Extracting an entry writes straight into the file's own name, so a run that fails, is interrupted or is killed mid-copy leaves a file cut short or empty. Writing whole under a temporary name and then placing it is wanted, with -k still keeping a file that appears meanwhile. Archive replacement has gaps too. Its temporary names are "~BUNDRA.1", "~BUNDRA.2" and so on, so files left under those names can use up every try. Under locking, the check that the target is unchanged and the rename are separate steps. A target that is a dangling link is silently handled.

Today each entry is opened through PrepareEntryFile and CreatePrepared under its final name and copied into directly. Any failure after the open leaves a partial file where the user expects either the old one or nothing. Archive replacement already writes beside the target and renames at the end. I want entries to do the same: create a temporary in the entry's folder, copy into it, then give it the entry's name with PlaceWhole, replacing or not according to -k. When -k finds the name taken by then, the outcome is Kept, and the caller reports "kept … (exists)" as it does for the earlier check. The temporary's host path is noted for removal on interruption, and is noted under held interruptions so no signal lands between creating and noting it.

Making the entry's temporary has to follow PrepareEntryFile's rules, including links and names that lead outside the root. So I go through PrepareEntryFile with the temporary's name. A Created result is taken as is. A Deferred result, which makes the file only when written, is made here with CreateExclusive. Any other result means the drawn name was taken, and I draw again. When the name leads outside, nothing is made and CreateWhole returns false. The primitive that places the file also reports outside, in which case the temporary is removed and the caller raises AccessDenied as before.

The sequential names are the other weakness. Another program can take every name a run will try, and the loop then ends with GeneralFailure, which says nothing useful. I draw six base-36 characters after "~BUNDRA.". Six characters keep the name short enough to fit wherever the target fits, and a single letter case avoids clashes on case-insensitive file systems. Rather than asking the system for bytes on every try, I seed once per run from RandomBytes and mix the seed with a counter using splitmix64's steps. With unforeseeable names, a failed try means a real problem, so 100 tries are plenty. When they run out I raise the last code returned, not a generic one.

Under locking, CommitReplacement currently checks LeadsToEarlier and then calls Replace, and another program can put a file in place between the two. I use Exchange instead. After swapping, I look at what landed under the temporary's name. If it is the earlier archive, I remove it and the commit is done. If it is something else, I swap back and report Changed. If the swap back fails, I forget the temporary so that file is never removed. Interruptions are held across this whole stretch, because otherwise a signal would delete whatever sits under the temporary's name. When Exchange gives FileNotFound, the target has vanished, and I use RenameNew so the new archive only takes a free name. When it gives NotSupported, I fall back to the old check followed by Replace.

Two smaller things go with this. CreateExclusive now makes files with mode 0600, so a named temporary with no earlier archive to copy attributes from needs GiveUsualPermissions, which applies 0666 less the umask. A missing target that is a dangling symlink would either be written through or have the link replaced, so I refuse it and record the DanglingLink refusal. The opening loop that gives up after repeated changes records KeptChanging. The callers that read these refusals probably need a look.

Tests should check the following:
- An extraction that fails mid-copy leaves no file and no leftover temporary.
- With -k, a file created between the check and the placement survives untouched and is reported as kept.
- Names drawn in one run differ from each other, and pre-made "~BUNDRA.1" files no longer block a run.
- A dangling link at the target is refused.
- A new archive with no predecessor gets umask-based permissions.
- A locked commit that races with another program's replacement returns Changed and leaves that program's file in place.